The after-all-tasks choice in the main menu and the tray menu offers only shutdown, reboot, log off, hibernate, monitor off and quit. Users want the machine to be able to suspend or lock the screen when all tasks finish. These should behave like the other power actions: exactly one can be picked at a time, quit can still be combined with any of them, and all of them clear together once the tasks are done.

The Options tests pin down how power marks behave. TogglePowerMark keeps those marks mutually exclusive while Quit stays independent. UncheckAfterMenus clears Shut, Logoff, Hibernate, Screen, Reboot and then Quit, in a fixed order. Suspend and Lock are about to become power marks and will be listed in kPowerMarks, so the tests have to cover them too. UncheckAfterMenus will clear them after Reboot and before Quit. The existing test expects that order exactly, so its expected vector needs both new marks in that position.

I am extending the exclusivity test rather than writing a new one. Toggling Shut, then Suspend, then Reboot should leave only Reboot checked, with Quit still set. That shows a new mark is also replaced by a later pick. For the clearing check I use Lock toggled twice instead of Reboot. It proves the new marks can be switched back off, after which the kPowerMarks loop should find nothing checked. The menus, the tray, and the task builder's list positions need matching updates. The settings file should probably keep its eight lines, since older versions read and check it that way.